The progress window that appears during a long run, such as an import, is a free-standing dialog. It has a fixed minimum width and no tie to the window doing the work, so it can sit apart from that window. It does not move or stack with that window, and it is unclear which window it blocks. It should belong to the window doing the work while it shows. It should block only that window, sit centred over it, and stay inside its left and right edges so it covers as little as possible. With no such window, it should stay a window of its own.

Right now QtProgressWindow is built as a QDialog with whatever parent the session hands it and a minimum width of 360. opened() only sets the caption, bar and count, then calls show() and raise(). Nothing ties it to the form that started the work, so it neither follows nor modally blocks that form. The window has no way to know which form that is, because the session owns it and it outlives any single form. So I'll give it a callback, ownerOfWork. The session fills it with the registered form cast to QWidget. When the callback is missing or returns null, the window stays on its own as before.

When an owner exists, opened() reparents the window onto it with the Qt::Dialog flag and sets Qt::WindowModal. Reparenting is the right tool here, because a per-call exec or a new dialog per run would lose the session-owned instance. The width is the owner's width minus an inset of 16 pixels on each side, but never less than minimumSizeHint(). The fixed 360 minimum goes, since it could push the window past a narrow owner's edges. Word wrap on the caption lets it shrink instead. I then centre the window on the owner's geometry. One edge case: a very narrow owner still forces the minimum hint, so the window may overhang. The bigger risk is in closed(). The owner may be destroyed first and take this child with it, so closed() must drop the parent again after hide().

The import test should check four things in the cancel path: parentWidget() is the working window, the modality is WindowModal, the geometry stays within that window's left and right edges, and the centres match within a couple of pixels.